When a run is stopped by a signal, the program's one-line notice only ever says, in general terms, that each set of files is whole, either as it was before the run or as the run wrote it. The user cannot tell which of these happened to the files this run wrote. The line should name, for each set the run wrote, whether the earlier files were kept, the new files are in place, or which file is which. This has to hold even when the request arrives outside guarded work, for example in the graphical program's event loop.

Today the stop line is fixed text: the signal's name followed by kStoppedWords, built once by `install` into per-signal StopLine buffers that the handler writes. To make it specific, I'm splitting that text into a head (kStoppedHead) and a tail. The tail is the fallback wording for a run that wrote no set, or the words from SetOutcomes on the sets the run did write. The handler can't build strings, so `sayOfSets` will build the whole line for each signal ahead of time, ending each in its newline, and publish them through an atomic pointer. The static_assert makes sure that pointer and the flag are lock-free. A handler on any thread then reads either the old lines or the new ones, each whole. Before reading, the handler sets `ending`, and lines replaced after that are never freed, because the handler may still be writing them. `stoppedLine` reads a mutex-guarded QString copy instead. While a start is recovering, the recovering wording still wins, so it drops its leading ": ".

The graphical program ends through its event loop, so I'm adding `writeStoppedLine`, which writes with the install prefix to the descriptor and to the log when one is set. I'm also adding `guarded()` so callers can tell whether a Guard stands. The test should pin down several things. Noted sets must survive a nested event loop inside a Guard and be forgotten once the program idles. A raised SIGTERM must give the specific line, both on the descriptor and in the box text. The plural and singular phrasing and the folder naming also need checking.